The file registry store tests are unreliable. The hostile-key test rejects the store's own root directory, because that directory does not start with root plus "/". The crash test changes a process-wide death-test setting from inside one test. Both tests should check only what they mean to check.

HostileKeyPathsStayBelowTheRoot walks temp.path() recursively and requires every path to start with root + "/". If root is a directory below the temp folder, and the final count of one top-level entry suggests it is, the iterator also yields root itself. That entry fails the prefix check even though nothing escaped. Dropping the slash from the prefix would wrongly accept a sibling such as a path named root followed by extra characters. So I accept an exact match with root, or else require the root + "/" prefix. The test should still fail for any path outside that directory, and the single-entry count stays.

CrashBetweenWriteAndRenameKeepsTheOldValue calls GTEST_FLAG_SET(death_test_style, "threadsafe") at its start. That flag is global, so the setting probably stays in force for later tests, and this test then depends on its own side effect. I drop the call and leave the death-test style to the runner's configuration. I still need to confirm that writeThenDieBeforeRename behaves the same under the default style.